The main dialog test for answering "no" to the exit question also checks that Escape in a page's number field is swallowed. These two behaviours are unrelated, so one failure blurs the other. The test should cover only the exit question.

Today `ExitQuestionAnsweredNoKeepsRunningAndEscapeInAPageAsksNothing` does two things. First it focuses the QLineEdit with control id 1338, sends Escape, and expects no question and a visible dialog. Then it sets `program.messages.answers` to `{false}`, runs `menu::kExit`, and checks that exactly one question was asked. If the Escape handling of page fields changes or breaks, this exit-question test fails too, and its name hides which behaviour failed. The Escape step also leaves focus and state behind that the exit part never needs.

I want to drop the Escape step and rename the test `ExitQuestionAnsweredNoKeepsRunning`. The exit-command part stays as it is. The Escape-in-page behaviour probably belongs in its own test, next to whatever page-key handling it relates to. I still need to check that it is covered somewhere. Otherwise it loses its only check when I remove it here. The renamed test should pin down one question for `kExit` and that a "no" answer keeps the dialog running.